When a report is tallied against a second comparison period, the options summary that opens each report lists the other settings but never says which dates are being compared. A reader cannot tell what the 比較期間 columns and bars refer to. The summary should state the comparison period's start and end dates.

OptionsInWords builds the CP932 lines that describe how a tally was run. It covers the capacity block with working days and the company calendar path, and then the duration display form. It has nothing for `result.comparison`, even though the chart and the workbook and page tables now show compared figures. I'll add a single 比較期間 line right after the capacity block, only when `result.comparison` is present. It gives `comparison->from` and `comparison->to` joined by " ～ ".

For the dates I'll use FormatDateText from duration_text.h with both flags set to true. That way they read the same as the other date text in the reports, and I don't hand-build a format here. FormatDateText probably already returns CP932, so I'll convert only the literal labels with Utf8ToCp932 and not convert the dates a second time. That needs confirming. The line should report the resolved dates, not the request kind ("previous" or "year"), because those are what the reader needs.

A test should check that the line appears, with both dates formatted, only when a comparison exists. It should also check that the line comes before the 表示形式 line.